The shadow-play tests each build roster entries in their own way. The screen test writes a player's fields into the store by hand, and the opponent-load test uses another helper. These copies can drift apart. I want one shared way to add a roster player, used by both suites, so the fixtures stay consistent.

Right now ShadowScreenTest::addPlayer bumps store().PlayerCount and fills the new PlayerList slot with name, password, status and HomeHost by hand. The opponent-load test does almost the same thing a different way: it goes through test::AddPlayer and then patches HomeHost on afterwards. Shadow-load setup is being pulled into a shared fixture header, ShadowLoadFixture.h. That header provides a roster helper, AddRosterEntry(store, name, password, home, status). So the screen test should include that header and have its addPlayer forward to the helper. The wrapper stays in place, so existing calls and the "ACTIVE" default status keep working.

I'm keeping the local addPlayer rather than renaming every call site. That keeps the change small. The helper has to match what the old code did: increment the count first, fill the four fields, and return a reference to that record. The screen tests that depend on a specific player slot or a specific home host should still pass unchanged, and that is the real check here.